When a game is saved at the moment a puzzle is solved, with bonus still left, restoring it at start-up forgets that state. The board should come back solved, still locked and showing its button, and the remaining bonus should go on draining into the score.

Today chooseFirstBoard handles three cases. Without a restored game it calls resetBoard. It then handles the restored cases that call nextPuzzle. When allowance is 0 it calls newGame. Any other restored game falls through untouched. That includes one saved just as it was solved, so the solved lock, the button and the bonus drain are never set up again. I am adding a branch for screen.solved that calls startSolved, the same operation the running game probably uses when a puzzle is solved. That is better than rebuilding those widgets by hand here. It has to come after the allowance check, so a spent allowance still starts a new game.

chooseFirstBoard also sits inside the anonymous namespace, apparently without need. I am moving the namespace close up to just after loadIcon. While I am at it, I am sorting the includes. A test should restore a solved save that has bonus left and check that the board stays solved and the drain resumes.